The Open and Save commands in the results window do nothing yet: each only carries a "not available yet" comment. Users need to save the results grid to a text file and open one back, with the window caption naming the file.

Today Abrir1Click and Guardar1Click are empty stubs, and the form only forward-declares Dialogs, so it cannot hold file dialog settings. I want the form to own two persistent FileDialog objects, SaveDialog1 and OpenDialog1. They keep the name the user last chose, so a later save proposes it again, and a cancelled save still leaves "Coordenadas", or the last confirmed name, in the caption. That means including the dialogs header in place of the forward declaration. The print test that fakes the caption can then press Ctrl+S for real and check "VEXA - Coordenadas".

For opening, I split out openResultsFile(path). It reads the whole file first and throws on a bad or unreadable file, before clearing anything, so a failed open leaves the grid as it was. Only the first of several selected files is opened. When the file has fewer rows than kInitialRowCount, the leftover cells need blanking, because the grid still shows at least that many rows. Tests should cover a malformed file leaving the grid untouched, and a save followed by an open giving the same rows back.